The 16-bit embedded-data record count is clamped to 65535 in three places: when a record is added, when a block is assigned from another, and when the block is written. Each place repeats the same expression with slightly different wording, so they could drift apart and the stored count, the written count word and the number of records written might stop agreeing. There should be one definition of the clamp that all three use, with no change in behaviour.

Right now `TSorBlockEmbData` keeps `TNED` as a `uint16_t` mirror of the record count. `AddRecord` and `Assign` each compute `Records->GetCount() > 65535 ? 65535 : Records->GetCount()` inline. `Write` computes the same value into a local `count`, copies it into `TNED`, writes `TNED` as a word, and loops over `count` records. All three agree today, but only because the expression was copied by hand. The file format caps the field at 16 bits, and that fact should live in one place.

I will add a small helper in the anonymous namespace, next to `ClampSize`, that takes the records array and returns `std::min(GetCount(), 65535)` as a `uint16_t`. For that I need `<algorithm>`. `std::min` needs both arguments to have the same type, so this probably depends on `GetCount()` returning `int`. I should confirm that before relying on the literal. In `Write` I can drop the local and loop up to `TNED` directly. Then the word written and the number of records that follow come from the same variable and cannot disagree. I could have reused `ClampSize` with a different bound, but a helper named for the record count states its purpose more clearly.

The edge cases are an empty array, which gives a count of zero and writes no records, and an array with more than 65535 entries. In that case `TNED` saturates, and `Write` emits exactly 65535 records after the count word, as it does now. A test should cover both: after `AddRecord`, after `Assign`, and after `Write`, the count word should equal the clamped count and match the number of records serialized.